The privileged helper's command line accepts a socket mode and overrides for files, programs and limits in every build. Those exist only for tests, yet whoever starts the helper through pkexec picks its arguments and so would choose what root runs and writes. Shipped builds should refuse all of them, and a pkexec launch should accept nothing but a bare --stdin.

Today `HelperOptions::parse` takes the first argument as the mode. `--listen PATH` is honoured in any build. Value options marked `listenOnly` (such as `--lock-file`) are meant for listen mode only. The header comment says `--stdin` takes nothing else, but nothing checks how the helper was started. So a shipped binary still knows `--listen` and the overrides, and a pkexec caller could supply them.

I'll gate the seams at compile time, so only the test-hook build accepts `--listen` and its overrides. The seam flags (`--log-stderr`, `--test-stall-child`) and `--child-timeout` also become listen-only seams. The usage text differs by build. The pkexec check is a runtime one: the caller reads PKEXEC_UID and passes a bool into `parse`, which keeps `parse` pure and testable without touching the environment. Every caller of `parse` needs updating. Under pkexec, only `--stdin` with no further argument passes, even in test builds, so `--inetd` or any extra argument is refused. Tests should pin down three cases: a shipped-style build refuses `--listen` and each seam, pkexec with anything other than bare `--stdin` is refused, and `--inetd --admin-group NAME` still parses.